The fake HTTP services used by the article-search tests can answer a target at once, answer with a 404, or never answer at all. They cannot hold a reply back and then let it go at a moment the test chooses. Without that, no test can pin down a race such as this one: an article view is still waiting for its page when a keyword search starts, and the search then finds nothing or is still pending. The fake services need a controllable delayed reply, and it must never leave the server stuck when a test ends.

Today FakeServices::Serve looks up the request target in replies_ under a plain lock_guard. A search with no reply of its own falls back to the reply for "/s". Serve then either hangs the connection or sends the reply. A Reply carries a status, header lines, a body and a hang flag, so a page is either there at once or never comes. The tests I want need the article request to reach the server and be read, with the answer withheld while a search runs and then released, so that the stale view's late arrival can be checked.

I'll add a held flag to Reply, a HoldPage helper that sets it for an HTML page, and Release(path) and ReleaseAll() to free held replies. Serve switches to a unique_lock and, for a held answer, waits on a condition variable until that key has been released or everything has. The key is the matched map key, not the raw target. That way a held "/s" covers every search that falls back to it, and Release("/s") frees them. Waiting on the same mutex that guards replies_ is fine, because the wait gives the lock up. A sleep-and-poll loop would also work, but a condition variable wakes the handler exactly when released_ or releasingAll_ changes.

The risky edge is teardown. A held handler keeps its connection open, and the server's end of it waits too. If a test fails an assertion before it releases, the LoopbackServer would then probably block when it stops. So ReleaseAll sets a sticky flag, so that replies held later also go out at once, and the destructor calls it. The server member is declared last, so it is destroyed first, and the release has to happen in the destructor body, before the server goes. The fixture's TearDown should also call ReleaseAll before joining the UI threads. Otherwise WaitForThreads could block on a worker still waiting for a held page. Release can come before the request even arrives, because released_ is a set that stays checked.

The tests should show the article page at the second row, then hold the first article and wait until the link and article requests have reached the server. Then a search starts that finds nothing, or whose "/s" reply is itself held. After release, the browser address must stay as it was, only one page file may have been written, and the article list must be empty.